The unit tests for the D-Bus tray's parts have grown loose. Several small tests each check one narrow fact and repeat the same setup. Some checks, such as the item's picture, tip and label signals and the icon sizes a panel gets, are better seen from the private-bus test, where a real host reads them. I want this file trimmed to what only a unit test can show, with closely related checks joined into fewer tests whose names say everything they pin. Coverage of menu changes, opening, layout, mouse requests and click places must stay.

Today the file has two menu tests after the one about property changes. One asks for layouts and properties. The other, TheOwnerHearsOfTheOpeningOnceAndCommandsRunAfterTheHostsCall, checks that AboutToShow and the "opened" event count as one opening and that MayBeOpen follows "opened", "closed" and "clicked". Both use the same fixture, and the opening test needs no adaptor. I will fold the opening sequence into the start of the layout test, ahead of its table, and name the joined test for both. The Opening callback sets display checked, and the layout read of item 3 shows toggle-state=1. That proves what the owner does on opening is in what the host reads, so it stays as is, written more compactly.

The layout table has rows for ids 5 and -1 that expect "5{}" and "-1{}". I am dropping them. The new name promises a host gets no unknown item. So I still need to check that the rest of the test body, after the table, asserts that. Otherwise I am weakening coverage under a name that claims more.

The host-clicks tests split the same way. MessagesForRequest and IconPlaceFromHost are both about turning what a host sends into something the owner uses. I will run both tables in one test and rename the second table to places so the two arrays stay distinct. The place rows themselves stay unchanged: one on screen, one beyond the largest icon, one more without a note, one where the reserved side tells, and one at an unseen bar's right end. I will keep a short comment that a place within an icon's size of the corner counts as within the icon.

The SniItem test does two things. It listens on SniItemAdaptor for NewIcon, NewToolTip and XAyatanaNewLabel, and it checks which click places Request keeps. The signal part duplicates what the bus test, whose header is being extended, covers: a host reads pictures, and is told of each new picture, label and tip. So here I keep only the click places, which are pure logic. The same goes for LiveIconTest and LiveIconSizes. The bus test now runs as XFCE instead of KDE, noting that Xfce's panel gets no picture above 22, so the size limit is probably observed there through the pictures a host reads. That lets me drop the qt_live_icon.h include. I still need to confirm the bus test actually asserts the picture sizes, so the Xfce cap and the held-back tooltip behaviour are not lost.

There are small tidy-ups too. Written can iterate item.properties.keys() and index by key. QVariantMap keys come back sorted, as the map iterator does, so the written form and every expected string stay the same. In the changes loop, clearing sent before each change becomes std::exchange(sent, "") in the comparison, which needs <utility>. The first change still starts with an empty string, so behaviour is the same. The header comment should list what the file now covers: what a host is sent after each change, the layout and properties it asks for, the opening, mouse requests and click places, wire types and the work area.

Afterwards every remaining assertion should still pass unchanged. Only the grouping and names move. The menu properties, opening count, MayBeOpen states, request messages, icon places and kept click places must read exactly as before. The only coverage taken out of this file is the signal and size checks, which the bus test is now meant to carry, and the unknown-id rows, whose case the merged test's name must still honour.